The Analyze volume code has two gaps. If a folder sits where the voxel file, the header or a `.3dm` volume is expected, the readers open it and see a huge size instead of refusing it. They should stop with a short, clear message, and the `read` command of the volume tool should exit with status 1.

The 16-bit Analyze writer has a similar gap: it should not accept an extent above 32767. It should refuse to write, name the header it would have written, and leave neither the header nor the image file on disk. An extent of exactly 32767 must still write and read back.

Today a folder opened through the stream layer looks like an openable file with a very large size. A reader that trusts that size goes on to allocate or read from it and fails in some confusing way. The other readers are getting the same treatment: the ppm reader now answers a folder with "Not a regular file: … in ppm::read()". I want the Analyze and `.3dm` paths to match.

For the voxel file and for a `.3dm` volume, the tool should print "Not a regular file: <path>" on stdout and then "cannot read volume <path>" on stderr. For the header, the existing refusal "P: unable to open input file <path>.hdr" is the single line I expect, with nothing on stdout. That probably means the header is opened through a route that already rejects folders, so I only need to confirm that route and not add a second message.

The writer side mirrors what the `.3dm` head now does. That head holds 16-bit extents, so 40000 would be stored as -25536 and read back as an empty volume. For `.3dm` the save is refused with "extent 40000 exceeds 32767" and no file is created. The Analyze header also stores extents in 16 bits, so `WriteAnalyze16` should check every extent before opening anything. It should return 0 and print "Can not write <header>: extent 40000 outside 0..32767", leaving neither `.hdr` nor `.img` behind. Checking up front, rather than writing and then deleting, means no partial pair is ever left on disk. The header name in that message comes from the writer's own name split, which places a backslash before the base name. The test should build the expected text through `volume_names::SplitForWriting(...).With(".hdr")` instead of hard-coding a separator, which means the test needs the `VolumeFileNames` include.

For the tests, I drive the folder cases through the real tool with "read". For each case I write a valid 16-bit pair under a one-letter stem, delete the chosen file, and create a folder with the same name. Then I check the exit status of 1 and the exact stdout and stderr. The temporary path is substituted into the expected text through a small fill helper, and source lines are masked in stderr. The three cases are the image file, the header (reached by reading the `.img`), and a `.3dm` file.

For the extent limit, I put 40000 in the middle dimension rather than the last. That shows the middle axis is checked, not only the one stored last. I capture stdout, assert the return value is 0, and assert that neither file exists. At the boundary, a volume with a last extent of 32767 and a marked voxel at index 32766 must write with a return of 1. Reading it back must give `dim2()` of 32767 and the marked value of 9, so the limit itself stays usable.